Several source files in the encoder, job runner and codec preset code have lines that run well past the project's column limit. Other lines are wrapped or aligned by hand in ways that don't match the configured formatter. Includes are out of order in places, and one-line brace blocks are squeezed onto a single line. This makes diffs noisy and reviews harder, and every later run of the formatter churns unrelated lines. The goal is to bring these files into line with the formatter's output. The change must be whitespace and layout only, with no change in behaviour.

The code works. The problem is how it looks. In the codec preset file, `CodecModel::VideoCodec::operator==` chains its member comparisons over lines that are broken by hand. The formatter would pack those lines differently, putting `preset == o.preset` at the end of one line and starting the next with `tune`. The `kRecordKeys` initializer is aligned into two columns, but the alignment doesn't match what the formatter does for a two-line braced list. In `CodecPreset::readJson`, each of the six `PresetJson::read` calls for videoCodec, audioCodec, container, local, streaming and transcoding sits on one very long line. The two `PresetJson::fail` returns in the videoSource loop are also well past the limit. The other files have the same kind of drift: long `qWarning` and `QString::asprintf` calls, a long constructor signature, chained `.arg()` calls, and `<mutex>` placed ahead of the Qt headers.

The cause is that this code does not match the formatter's output. If only the worst lines were fixed by hand, the next automated run would still rewrite them. So I want the formatter's exact output, not my own guesses about wrapping. I will run the formatter over these files and keep its result as it comes out. I won't hand-tune anything, even where I think another break would read better. Examples are the `local` read, whose `error` argument ends up alone on a continuation line, and the `signalPacket` block, which grows from one line to three. Hand edits would simply be undone on the next format run.

The risky spots are any places where reformatting could change meaning. The `||` chain in `readJson` has to keep its short-circuit order and its negations. `QStringLiteral(...).arg(it.key())` in the fail calls must stay attached to the same literal. The `{ std::lock_guard ... }` scope in `signalPacket` must remain a scope of its own, so the lock is taken and released before `notify_one`. Its comment depends on that ordering. Moving `<mutex>` after the Qt headers is fine as long as no header depends on include order, and that is probably the case. The trailing comment alignment in the `Output` members shifts only in spacing.

Other files beyond these may need the same treatment. I'd rather sweep the whole tree in one pass than leave half of it formatted. I should also check that the formatter configuration is committed alongside this work, so contributors get identical output. It may also be worth a CI check that rejects unformatted code.

For testing, nothing functional should change, so the existing suite should pass untouched. That covers preset JSON parsing, including the "key is not a source index" and "expected a whole number" errors, and the equality checks on `VideoCodec`. A whitespace-insensitive comparison of before and after should show no token differences. The clearest guard against regressions is a formatter check in dry-run mode that fails if any file would change.